The editable lists for unit, title, post and recommending unit take any amount of text, even though the database field they are saved into holds only a fixed number of GBK bytes. The birthday box and the award project name box have no limit at all. In a box that takes typed digits only, pasted, dropped or IME-composed text still brings in letters. A very long paste into a limited box is slow.

These lists and boxes should stop at their field's size. A longer stored text should still show whole. Digits-only boxes should keep only 0-9 however text arrives, and large pastes should be cut at once.

Today `LimitValidator::validate` accepts any edit that fits, or that makes the text no longer in either measure, so a stored text over the limit can be shortened. Otherwise it cuts the inserted part one character at a time, skipping back over a high surrogate, and refits after each cut. For a huge paste that loop is slow. Qt also cuts a paste to `maxLength` slowly. The digits-only rule is applied only to typed printable keys, so pasted, dropped and composed text pass unfiltered. The editable combo boxes use a plain line edit, so nothing limits them.

I will move the digit filter into the validator, since every kind of insertion reaches it. When digits only is on, the inserted part keeps just 0-9, and an insertion with no digits is refused. For that reason the early "fits" accept must be skipped in that mode. The "no longer than before" pass is then judged on the filtered candidate. A public `fittingInsertion` works out in one step the longest beginning of the insertion that fits beside the rest, never splitting a surrogate pair. I set `maxLength` to 1 << 24 so Qt never truncates first. For lists, `limitList` installs a limited edit measured in GBK bytes. Installing a line edit can bring in a completer, so I restore whatever completer the list had, keeping null as null. `setListTextByCode` sets the text through the by-code path, so it is not validated as input.

The callers must switch from `setEditText` and `QLineEdit::setText` to these code paths. Tests should check the following: mixed paste keeps only digits; a letters-only paste is refused; a huge paste is cut to the limit; a surrogate pair is not split; a longer stored text shows whole and can be shortened; a list's null completer stays null.